The meshing-gears test builds its model paths from a run directory fixed when the tests are compiled. Because of this, the suite can't be run from a relocated checkout or build. The test should find the game's data models at run time, the same way the other tests do, so it works wherever the data lives.

In TurnWithTheTeethOfOneInTheGapsOfTheOther, each CFlatOutline is loaded from a path made by joining GAME_RUN_DIR, "/data/models/" and the model name from gears.apszModels. GAME_RUN_DIR is probably a compile-time definition. If the binary runs against a data directory other than the one baked in at build time, the Load assertion fails. The failure message only streams the model name, so it doesn't show that the directory was the problem.

I'm switching to testsupport::RunDir(), which probably resolves the directory at run time and may fall back to the old default. Reusing that shared helper is better than adding a local override here, because all tests then find data the same way. The rest of the path and the streamed model name stay as they are. I still need to check for other GAME_RUN_DIR uses in this file and in the other tests. A test should confirm that both outlines still load when the data sits somewhere other than the build-time location.